The code does not follow the project's formatter settings. Short switch cases span several lines where the style wants them on one line. The fake filter context's ServerSupportFunction thunk is one of these spots. This file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In FakeFilterContext::ServerSupportFunctionThunk, the SF_REQ_ADD_HEADERS_ON_DENIAL case increments denial_header_calls and returns TRUE, spread over three lines. The default case is just a break on its own line. The formatter configuration probably allows short case labels on a single line, so these two bodies should each collapse to one line. The cases with braced blocks stay as they are: SF_REQ_SEND_RESPONSE_HEADER's tail and SF_REQ_VG_BLOCK_INFO, which checks cbSize and pushes to reported_blocks. The fall-through to SetLastError(ERROR_INVALID_PARAMETER) and return FALSE also stays as it is.

I'm not editing by hand in a way that could drift from the tool's output. Running the formatter across the tree is the right move, and it also reflows the aligned member comments in the fake's header and other switches and initializer lists elsewhere. No test changes are needed. The existing tests that count denial_header_calls and check reported_blocks should pass unchanged, which confirms behaviour is untouched.